The time step should be able to sweep several nodes side by side (four or eight at once, when the processor has the wider instructions). It must give exactly the same bits as the one-node path, so that results stay reproducible whatever the width.

Today GVMat3Cofactors returns the determinant by value. GVMat3Inverse and GVMat3InverseAbsDet in this file take that value directly, with the second wrapping the call in std::fabs. The shared template is meant to run on several nodes at once. The sweeps for wider instruction sets are compiled separately and call it too. A vector passed or returned by value may not cross between those compilations the same way, so I am changing the signature to return void and write the determinant through a pointer, as the comment beside it will now say. The alternative of keeping the return value for the scalar float case alone would split the template's interface, so I am not doing that.

Here I only need to adapt the two callers. Each declares a local det, passes &det, and then does what it did before: the zero check, the reciprocal scale, and fabs for the absolute-determinant variant. Behaviour for float stays bit-identical. Any other callers of GVMat3Cofactors in the project probably need the same adjustment and should be checked. The test should pin down that running 1, 4 and 8 lanes (as far as the processor allows) yields the same state hash. The cases should include node counts that are not a multiple of 8 and a large enough jitter to send some groups back to one node at a time.